Copying one field of a video frame onto the other field of the same frame does nothing today: VideoFrame::CopyFieldToFrame returns early whenever the source is the frame itself. Callers that want to build a frame by duplicating its top field into its bottom field, or the reverse, get no result and no error. Please allow this same-frame case, so that field 0 can be copied to field 1 and field 1 to field 0. Copying a field onto itself should still be ignored.

Right now CopyFieldToFrame rejects the call outright if source == this, along with the null source, field indices other than 0 or 1, a negative firstLine, and buffers without planes. For each plane it hands CopyPlaneRows a source pointer and a destination pointer with both strides doubled, so that it walks every other line. That guard is too broad. Within one buffer, field 0 lives on the even lines and field 1 on the odd lines, so copying one field onto the other touches interleaved rows that never overlap. Only the case where the source field equals the destination field makes no sense.

I'll narrow the guard to reject only self with sourceField == destinationField. The per-plane pointers and the byte count (width for plane 0, width / 2 otherwise) get computed once, before the work lambda. The question is whether CopyPlaneRows can still be used when the frame copies onto itself. It probably assumes the source and destination regions don't overlap, and here the two span ranges of the same plane that interleave with each other. For that case I'll fall back to a plain per-line std::memcpy loop. Each line copy moves bytes bytes from one row to a different row, so each memcpy stays within its no-overlap contract. The path for two different frames keeps using CopyPlaneRows unchanged. I still need to check that <cstring> is already included.

Tests should pin three things. Copying field 0 to field 1 on one frame leaves the odd lines equal to the even lines on every plane. Copying field 1 to field 0 does the reverse. Passing the same field for source and destination on one frame leaves the buffer untouched.